The request and response body structs for vault items, ordering and setup guides can't be compared for equality. Tests that round-trip these bodies through serialization, and any code that checks whether a body has changed, have to compare fields by hand. Whole-value equality is wanted.

Right now CreateItemBody, UpdateItemBody, OrderBody, ItemsResponse and GuidesResponse are plain aggregates with no equality operator. Any test that parses JSON back into one of them and wants to check the result has to write out field-by-field comparisons. Those checks are easy to let drift when someone adds a field. I'll give each struct a defaulted member operator== in C++20 style. The compiler then compares every member in declaration order, so a field added later is covered automatically. A hand-written free function would need upkeep, which is the reason not to go that way.

Defaulted equality is only usable if every member type is itself comparable. QString, qint64, std::optional<QDateTime> and std::vector of those are fine. VaultPayload, RemoteVaultItem and SetupGuide probably need their own operator== too, so I still have to check them and add it where it's missing. Tests should pin down two things: that an omitted deletedAt differs from a present one, and that a different itemIds order makes two OrderBody values unequal.